Checking whether a candidate object name has the "#n" form (a "#" then digits, which addresses an object by its number) currently means interning the name and testing the resulting code. That takes a global lock and may add the name to the name table just to reject or accept it. A plain textual check is wanted instead, with interning unchanged.

Intern already recognises "#" followed by one or more digits. It folds the number modulo 65536 and returns kFirstAnonymousCode plus that value, without touching the names table. validObjectName, though, calls isAnonymousCode(Intern(name)). That only gets the answer by interning. For any ordinary name, which is most of them, it takes gNamesMutex and runs internLocked, so the name is probably added to the table permanently even if the object is never created. I will pull the textual test out into a free function, isAnonymousName: size greater than 1, a leading '#', and every following character in '0'..'9'. I will declare it in the header next to isAnonymousCode, and make Intern use it too so the two cannot drift apart. I will switch validObjectName to call it on the string directly.

Edge cases: a bare "#" is not anonymous, and neither is "#12a" or "#-3". Very long digit runs still count, and Intern's modulo folding is unchanged. "·" names are handled earlier in Intern and are unaffected. Tests should pin those cases for isAnonymousName. They should also check that validObjectName rejects "#5" and accepts "#" and "#x".